Walking a table record by record is slower than it should be when the loop reads blob fields such as texts. The current read-ahead only warms the record image two positions ahead. The bytes of each blob are still fetched cold when the loop reaches that record, so a sequential scan over records with text fields stalls on memory every step. Scans that read the same blob fields of every record should have those blobs on their way before they are needed, with no change in what the scan returns.

Today `next()` calls `prefetchRecordAt` for the record at `m_position + 2` and then moves on. `fieldValueRef` decodes a pending field on first access, and for a blob that means reading its header from the image and then its stored bytes elsewhere in the file. Nothing warms those bytes early, so every record's blob read is a cold miss. A walk almost always reads the same fields of every record. I plan to note which blob fields were decoded for the current record in a small mutable `m_blobsRead`, capped at four, and have `next()` call the storage's new `prefetchBlobAt` for those fields on the record two ahead.

The blob header sits inside the record image, so the image has to arrive before its header can be decoded. That is why I move the image prefetch out to three ahead. One step later that record is two ahead, its image has been requested, and I can read its header and prefetch the blob's first bytes. Prefetching the image and the blob for the same record in one step would read a header that is still missing from cache.

`prefetchBlobAt` only works through the file's direct map (`viewed`), which returns empty unless the lock is held. In that case it does nothing, and reads stay correct either way. `m_blobsRead` must be cleared when a record is loaded in `readCurrent` and on `close()`. Otherwise stale fields carry over, and the list could grow past the fields a new table has. A test should show that scanning a table with text fields gives identical values with and without a batch lock. It should also cover tables of one to three records, where the bounds `+2` and `+3` must stop short of the end.